When a report runs out of room partway (a full disk, say), the user is warned once that it is incomplete and how many pages were stored. Today that "once" depends on a remembered yes/no on the report output object. That flag has to be kept in step with the real state, and it ties a plain message to the object. The warning should still appear exactly once per cut-short report, with the same text and title. It should follow from the order of events rather than from extra stored state.

Today `EndPage` sets `Ok` to 0 when a page is not stored, and calls the member `TellIncomplete` if `PagesStored` is above zero. That member returns early if `toldIncomplete_` is set or `ReportsFile` is null. Otherwise it sets the flag and shows a message box titled `kTerminated`, giving the page count and `ReportsFile->m_FileName`. The flag exists because a failed ordinary page is usually followed by a failed closing page, and the message should not come twice.

The duplicate has a known source: the closing page. So I skip the message when `EndPage` is storing the closing page, tested through `closing`, which is probably already set there for that page. The null check on `ReportsFile` moves to the call site. The flag then has no purpose, and `TellIncomplete` no longer needs the object. It becomes a free function in the anonymous namespace that takes the page count and file name, next to `kTerminated`, which it uses. Its declaration and `toldIncomplete_` come out of the class in the header.

One edge case needs a look. If every ordinary page stores and only the closing page fails, the old code warned and this code will not. I should check whether that failure reaches the user another way. Tests should cover a few cases. A failure on page three of a longer report, followed by a failed closing page, gives exactly one message that says two pages. A failure on the first page gives none. A missing `ReportsFile` gives none.